On the object, channel and Express pages, the in-place editors in the property grids misbehave when an edit ends by a click. Clicking another cell while an editor is open closes the editor, but the clicked cell's editor does not open, so a second click is needed. Clicking the cell whose edit just ended opens nothing at all. A property whose object makes no editor leaves the grid acting as if an editor were open. After a message box appears during the focus change, the channel and Express grids ignore the next click. One click should always open the clicked cell's editor.

Today each editor's exit handler only calls DeferClose with a page bit. That posts WM_EDITORCLOSED once and ORs the bit into FClosing. The real close steps, CloseObjectEditors, CloseChannelEditors and CloseExpressEditors, run only when the message arrives. The delay exists because the editor is still inside its own exit event and must not be freed under it. But the hosts are delayed with it. The mouse press that ended the edit reaches the grid's select-cell handler while the old host panel is still a child of the grid. On the object page, gwsgObjectPropertySelectCell sees the left button down and a host present, so it refuses the selection, and the clicked cell's editor never opens.

What actually has to wait is the editor, not its host panel. I plan to split the two. The exit handler first takes the editor out of the host and keeps it alive, then runs the page's close step at once, so the host is probably gone before the click selects. The editor is removed from its Owner, so the owner does not free it a second time, and its parent is cleared, so deleting the panel does not take it along. It then goes into a vector of unique_ptr<TControl>. The first entry posts WM_EDITORCLOSED, and the handler for that message just clears the vector. I only detach a control whose parent is a TPanel sitting inside a TGwStringGrid. Anything else is left where it is, so a stray exit does not tear down controls that are not editors. The FClosing bitmask and DeferClose are no longer needed.

Three smaller holes fall out of the same path. First, a grid does not ask OnSelectCell when the click lands on its current cell, so after an edit ends, clicking that same cell opens nothing. I will add an OnMouseDown handler, wired on all three pages, that calls the grid's OnSelectCell itself. It does this only for a left click on the current Col and Row, and only when no host exists, so it never fights an open editor. The host lookup moves into a shared HostOf, which also replaces the loop in the object select-cell handler. Second, ShowInHost returns false when the object made no editor, but it leaves the empty panel behind, and that panel then blocks the next click as if an editor were open. It should delete the host. Third, the channel and Express select handlers check grid->Focused(). A message box shown while focus moves to the grid leaves the window inactive until after the click has selected, so that check fails. Comparing ActiveControl() with the grid reads the form's own record instead.

For edge cases: several exits can land before the message is handled. That is why the message is posted only when the vector is empty, and the vector collects them all. The close steps now run inside the exit event, so I still need to check that they never touch the exiting editor beyond freeing its former host. The header comments for WM_EDITORCLOSED and the close steps need updating to say what they now mean.

The page-refresh test should click the object's poll period cell in gwsgObjectProperty. It should first assert that Cells(0, 1) reads "Период опроса", then assert that exactly one host appears. That pins the single-click open on a known row.